The fuzz harnesses each repeat the same setup: they split the input into pages, wrap the result in a shared pointer so request copies stay cheap, and write a lambda that falls back to the first page. Some also re-check digit-only strings by hand. This shared plumbing should live in the common fuzz support code, so each harness only describes its own server.

Today the support code offers SplitPages, which returns a plain vector of strings. Each harness then does the same three things itself. It wraps that vector in a shared_ptr to const, because the server copies the responder for every request. It writes a `part` lambda that returns page n, or page 0 when the input has fewer pages. Where it needs the page count, it reads `parts->size()`. One harness also has a local AllDigits, and another spells out the same find_first_not_of check inline in PageOf.

I'll turn the splitter into a small copyable class. Its constructor does the splitting and stores the result behind the shared pointer. It has Count() and an operator[] that falls back to page 0. Responders can then capture it by value. Callers still need an owner for the pages, so the pointer sharing belongs inside the type. A free function that returns a shared_ptr would only move that burden back onto them.

The split itself stays the same. It stops once parts.size() + 1 reaches max_parts, and the remaining input becomes the last page. AllDigits moves into the shared code with the same definition, empty text still false.

Both harnesses need updating, and the header needs <memory>. Tests should pin down three things. An input without a break gives one page. Indexing past Count() returns page 0. Extra breaks stay inside the last page.